When an operator types a card code, reader name, ISBN, barcode or title into the circulation lookup boxes, the program finds records with pattern matching. A typed `_` or `%` therefore acts as a wildcard, so the lookup can land on a different reader or copy than the one typed. Loans and returns could then be recorded against the wrong person or book. The same loose matching affects the category and loan-record queries that follow. Lookups should match the typed value exactly. Typed text that cannot be carried in a statement should stop the lookup instead of querying.

Today `LookUpReader` and `LookUpBook` take the trimmed text from the two search edit boxes and quote it with `platform::SqlText`. They then build `... where [field] like '<text>'`. `LookUpBook` tries `[ISBN]` first and falls back to `[书刊条码]`, or it queries `[书刊名称]` when the combo box selects the title. It then pulls the open and all loan rows of the found barcode from `[借还表]`, again with `like`. `ReadCategoryLimits` reads the reader category row with `like` as well. No wildcard is ever added to these patterns. What the code wants is an exact match, and `like` only gives that by accident. The accident fails as soon as the value holds `_` or `%`. Barcodes and card codes are free text, so that can happen, and then `FieldText` reads whichever row comes first.

The fix I want is plain equality everywhere a single identifying value is compared, including the barcode-driven loan queries and the category read. The category value comes out of the database rather than from typing, but it is still meant as an exact key. I don't want to escape the wildcard characters and keep `like`. Escaping rules for this driver would be one more thing to get right, and equality says what is meant. The main-list search elsewhere deliberately wraps the typed text in `%...%`, and its comment says `%` and `_` are the pattern's own signs there. That search stays a pattern search. These lookups are not searches.

The second part is refusing text that cannot go into a statement. A shared helper, `TypedValuesFitStatement` in `store/StatementValues.h`, is being used for this on the circulation window and loan-commit side. I call it on the typed text at the top of both lookups. I put the call before the empty-text branch so every path is covered. An empty string should pass. I still need to confirm that in the helper, otherwise clearing the box would stop clearing the panel. If the check fails I simply return. I'm assuming the helper shows the operator its own message, which needs a look, since this file adds no message of its own.

For ordinary values the visible behaviour is unchanged. A `like` with no wildcards and `=` should select the same rows. Case handling between the two is probably the same on this database too, but that is worth checking. A title lookup was already effectively exact, so operators see nothing new there. The barcode queries feeding `[借还表]` use the barcode read back from the found copy, not the typed text, so they need no separate check.

Other places build the same kind of statement. `QueryCopyAndLoan`, `ShowRowInQueryMode`, `ShowReturnedRow` and `FillReaderLoans` in the circulation window get the same `like`-to-`=` treatment. `ShowReturnedRow` also checks the reader edit box text before use. The loan commits move toward exact, single-row updates too, so lookup and commit agree on which record is meant.

A test should set up two copies whose barcodes differ only where one has `_`. Looking up the exact barcode must show that copy and its loans, never the other. The same goes for card codes in `LookUpReader`. An ISBN miss should still fall back to the barcode. Empty text must still clear the panel. Text the helper rejects must leave the panels and record sets untouched and run no query.